The test IsAskedOnceToldOnceAndWatchedOnceAllowed is flaky on busy machines. Right after the user answers, it checks that no prompt is showing. But the prompt that was just answered can still be on screen for a moment. The test should fail only when a genuine second prompt stays up.

At present, the test calls answer(true) and then waits up to 15000 ms for "watching the browser at" to show up in the program output. After that it asserts promptShown() is false straight away, expecting no second prompt queued behind the first. The output line can arrive before the answered prompt's window has actually closed. On a loaded machine that gap gets wider, so the check sometimes sees the old prompt and reports it as a second one.

I'll replace the immediate check with waitUntil polling for !promptShown(), capped at 5000 ms, and keep the same failure message. This still catches what the test is for: a second prompt would stay up and make the wait time out. Adding a fixed sleep would be the other option, but it is slower and still fragile. The told(7)/told(8) counts and terminate() stay as they are.